There are two gaps in the grid editor. First, once I start dragging a shape such as an ellipse, there is no way to back out. Releasing the mouse always draws it. Pressing Escape should abandon the shape, and without one it should drop the selection. Second, turning grid lines off from the menu is forgotten on the next start. The choice should be kept in the settings and honoured when the program opens again.

Right now GridView::keyPressEvent handles only the arrow keys and passes everything else, Escape included, to QWidget. The drawing tools have press, move and release but no way to interrupt them. A shape drag therefore always ends in cells being drawn on release. I'll give DrawingTools a cancel(). When a shape tool is mid-drag, it clears m_drawing and the preview and emits previewChanged. Clearing m_drawing should make the later release do nothing, though I still need to check that release really gates on it. When no button is pressed and there is a selection, cancel() clears the selection instead. Escape in the view then calls it. I deliberately don't reset m_pressed, so the release still comes in normally. The test should drag an ellipse, press Escape, and check that the preview is empty. Then it releases and checks that the document grid is still empty.

For grid lines, setGridLinesShown only sets m_gridLines and repaints, so nothing persists. I'll write the value through the document's settings under the document section, as 1 or 0. The constructor will read it back with a default of 1, so grid lines stay on when nothing is stored. The menu action's checked state also has to come from the view at start-up. That probably lives elsewhere and needs a look. The test should toggle the lines off and check that the stored "GridLines" setting is "0". After a restart, both the action and gridLinesShown() should report off.